When a reply comes after the window has stopped waiting for it, it is thrown away and never computed. When one chunk carries two records, only one is taken. A record with a garbled field still goes into the files, with the bad field read as 0. The window is being fixed to take late and back-to-back reports of either kind and to refuse unreadable ones. The replayable model of the receive rules that the tests check traces against must say the same, or trace replays will disagree with the window.

Today TReceiveRules::Receive handles one report at most. The report must match the state: state 1 parses a difference report and state 3 parses a mean report. Parsing only happens once the buffer is longer than the matching check limit. If no record is taken, the exchange ends only when that report kind is no longer pending. In every other state the buffer is simply cleared. So a reply that lands after the state has gone back to 0 is lost. A second record in the same chunk is left behind. A garbled field is accepted and shows up as a 0 in the returned values.

The window now takes reports through a single take-either-kind loop. It counts the replies it still awaits and counts refused records. The model needs the same two counters, Awaited and Refused. To keep Awaited right, the model has to see commands, not just a raw state assignment. So I give it a small Command(stateAfter) that sets State and counts a wait when the new state is 1 or 3. The trace replayer then calls that instead of writing FRules.State directly. Receive becomes a list: every record that Reports::TakeReport yields is taken, in order, and each one lowers Awaited, clamped at 0. Unreadable records bump Refused and are not returned. A difference report updates Temperature. A mean report carries the last temperature, as the window keeps FTemperature.

In state 1 or 3, the exchange now ends as soon as any record was taken, whatever the buffer size. Without a record, it ends when the buffer is past the limit and Reports::ReportPending says nothing is on its way. This mirrors the window's CheckReports. In state 0, I take records only if something is still awaited when the chunk comes. I clear the buffer when nothing is awaited or nothing is pending, so a half-arrived late reply survives into the next chunk. Other states still clear the buffer, but its comment should no longer say "logged and dropped". One edge case: sending a second command before the first reply arrives raises Awaited to 2. Clamping the count stops stray extra records from driving it negative.

Tests replaying traces should pin these down:
- a late reply arriving in state 0 is computed once;
- two records in one chunk both come back;
- a mean report after a difference one inherits its temperature;
- a garbled record raises Refused and is absent from the list;
- a partial record in state 0 stays buffered while Awaited is positive and is cleared when it is 0.

The optional include goes and QList comes in.